Scenario tests that play one of the demo's scenario files each have to write their own loading helper, and the easter-egg view test already carries one. Inline steps given as strings cannot refer to the demo's pictures by a "pictures/..." path. The shared fixture should let any scenario test play a demo scenario file or inline steps that resolve such paths.

The shared ScenarioFixture already provides ScenariosDir(), a runner_, and Parsed() for turning inline steps into a scenario. EasterEggViewScenarioTest derives from integration::HostResetScenarioFixture and defines its own PlayFile. That PlayFile loads ScenariosDir() + "/" + name, fails the test with the error text if loading fails, and plays the result. I'm moving PlayFile into ScenarioFixture unchanged and deleting the copy in the easter-egg test. This probably works through inheritance, but I still need to confirm that HostResetScenarioFixture derives from ScenarioFixture.

Inline steps have no file location, so a relative "pictures/..." path has nothing to resolve against. I'm adding Play(steps), which parses the steps and calls set_base_dir(ScenariosDir()) so they behave as if they sat next to the demo's scenario files. Setting the base directory is cleaner than asking callers to build absolute paths.

There is one edge in PlayFile. When loading fails, EXPECT_TRUE records the failure but doesn't stop execution, so the possibly empty scenario still plays. That matches the helper being moved.

For tests, one should play an existing file through PlayFile, and one should feed inline steps that reference a picture by its "pictures/..." path and check that it resolves.